Directory entries from the FTP listing parsers still use Windows-style fields: `cFileName`, `dwFileAttributes` flags, `setFileSize`/`ftLastWriteTime`, and permissions packed as one hex nibble per octal digit in `dwReserved0`, so rwxr-xr-x is 0x755. We want plain, portable fields and real octal permission bits (0755), so callers and the fuzz checks read naturally and need no Windows constants.

Today every parser fills a DirEntry shaped like WIN32_FIND_DATA. The type goes into `dwFileAttributes` as FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Permissions go into `dwReserved0` with each octal digit shifted by 4 bits. `ParseUnixMode` does that with `digits << 4`, the numeric and MLSD paths repack the mode into the 0x755 form, and EPLF masks with 0x777. That is why the fuzz harness needs two odd checks, `& ~0x777u` and `& 0x888u`. I'm moving to plain fields: `name`, `directory`, `link`, `size`, `modified`, `permissions`. Permissions become true mode bits, so the Unix mode parser shifts by 3, and the numeric and MLSD paths just take `& 0777`.

With octal bits, the fuzz check becomes one test, `(permissions & ~0777u) == 0`. The 0x888 check has no meaning anymore, because every value under 0777 is valid. The name checks stay the same apart from the field rename, and so does `CheckNamesSurvive`. EPLF "up" facts must shift by 3 and mask with 0777. The GUI must read `directory` and `size` directly. Anything else that reads or formats permissions probably still expects hex nibbles and needs a look.